The tests have two recording shells that do the same job. Command tests use one shell, and the pad and gamepad tests use another one under a different name and namespace. One shared shell should serve every test, so there is only one helper to maintain and extend.

This file is the SDL pad test. Today it includes "recording_shell.h" and declares its shell as testing::RecordingShell. That class lives in a `testing` namespace inside qn. The command harness uses FakeShell in qn::test, which records events and exit codes in the same way. I am moving that shared shell to support/recording_shell.h and renaming it RecordingShell in qn::test. It also gets the payload helpers and the count-based wait that the pad tests probably relied on in their own copy. Here I point the include at the new path and replace testing::RecordingShell with test::RecordingShell, both on the member and in the Event vector that the face-button test compares against.

I am keeping the single class in qn::test, not in qn::testing. The qn::testing name sits awkwardly next to gtest's ::testing, and the command tests already use qn::test. VirtualPad keeps its place, so the using line for it elsewhere stays as it is. Every other use of FakeShell or the old header must be updated at the same time, and the old header probably needs deleting. The build is the real check. Behaviour should not change, and the existing assertions should still pass.